When undo or redo steps back to a change made in another month, the main window switches to that month but always lands on the 1st. If I was looking at the 20th of June and undo a July entry, I end up on July 1 instead of July 20. The view should move to the change's month but keep the day I had selected. If that month is shorter, it should use its last day. Losing my place on every undo is disorienting.

In ShowStep, when the change's FirstMonth differs from ledger_.EditMonth, the code calls SelectDate with the current year, that month, and a hard-coded day of 1. The month is right, but the user's day is thrown away. I want to keep ledger_.EditDate.Day and clamp it with std::min against DaysInMonth(year, month) from the calendar header. That way a 31st carried into a 30-day month, or into February, still gives a real date. I keep the year from EditDate as before, so the rule is unchanged there. When the month already matches, or FirstMonth is 0, the code still just calls AllUpdate.

While I'm in this code, Undo1Click and Redo1Click each wrap StepHistory in RunGuarded. I'd rather connect the two actions through ConnectGuarded and let the slots call StepHistory directly. The guard then sits at the connection, probably matching how other actions are wired. I need to check that ConnectGuarded behaves like RunGuarded, so that an exception during a step is still handled the same way.

The edit-menu test should press Ctrl+Z from June 20 and check that both combo boxes read July and 20, not only the month. It should still check that the entry count drops and that LedgerChanged is set again. A case that lands on a shorter month would pin down the clamping.